The busy time reported by the stall watcher is inflated. It sums whole stretches, so the short idle gaps between events inside a stretch are counted as work. Busy time should be only the time actually spent in events and spans, with every idle wait left out, however short.

Right now busyMs() adds up stretch.ms over every entry in m_stretches. In add(), a stretch's ms is set to endNs minus m_stretchStartNs, so it runs from the stretch's first start to its latest end. A stretch takes in the gaps of under a millisecond between its events, so those small idle waits end up in the busy figure. Over many events that adds up, and the number no longer means what the header comment says. I could try to subtract the gaps out of each stretch. It is simpler to keep a running total, m_busyNs, and add endNs minus startNs on every add() call. busyMs() then just converts that total to milliseconds.

The total has to count every event, including those under 0.5 ms that are not kept as pieces. So the increment goes before that threshold check. The header comment needs to say exactly what busy time now means. A test should feed two events with a small gap inside one stretch and check that busyMs() equals the sum of their durations, not the span of the stretch. It should also check that a sub-0.5 ms event still counts. I should also look at whether anything resets the stretch state, since it probably has to zero m_busyNs as well.